The package tests for the ordwyn-client .deb check its name, version, dependencies, maintainer scripts and units, but nothing checks which CPU architecture the package claims or that the bundled tolvane program actually runs on it. Because we build for both arm64 and amd64, a package could be labelled for one architecture while carrying a binary built for the other, and the tests would still pass. The tests should confirm three things for the architecture being built: the package metadata names it, the file name carries it, and the tolvane executable inside is built for that processor.

Today the Package tests run `dpkg-deb -I` and look for "Package: ordwyn-client" and "Version: 3.1" in the output, then check Depends and the maintainer scripts. A later test extracts the deb with `dpkg-deb -x` into a temp root and compares the unit files. None of this looks at architecture. A mislabelled deb, or one carrying a cross-built tolvane for the wrong CPU, would slip through. The build already knows its target, probably as a compile definition `ORDWYN_DEB_ARCH` holding the Debian arch string. That needs confirming in the build files, or adding there.

Checking the metadata is simple: require an "Architecture: " line built from that macro, and require the file name to be `ordwyn-client_3.1_<arch>.deb`. Both use string-literal concatenation with the macro, so it has to expand to a quoted string. For the binary, I could shell out to `file` or `readelf`. That adds a tool dependency and means parsing free-form text. Reading the ELF header myself is a few lines. I check the four-byte magic, then read e_machine at offset 18 as a 16-bit little-endian value. Both our targets are little-endian, so there is no need to look at EI_DATA. If the file can't be read, is shorter than 20 bytes, or lacks the magic, I return -1 so the assertion fails clearly and doesn't crash.

The expected value maps "arm64" to 183 (EM_AARCH64) and "amd64" to 62 (EM_X86_64). Any other arch maps to 0. That never matches a real header, so building for an unsupported arch fails the test rather than passing it silently. I put the ELF check in the test that already extracts the package, so I don't need another extraction. It looks at `root + kApp + "/tolvane"` and has a message that names the expected arch.

What the tests should pin down is agreement between the label, the file name and the machine code, all tied to one build-time source of truth. They should not hardcode either architecture.